The virtual pedal's serial link has no limit in either direction. A client that writes to the pedal much faster than the wire can carry, or that asks for answers and never reads them, makes the program hold on to every byte, so its memory grows without bound. A real adapter and UART do not behave like that. Both directions should hold at most what real hardware holds. Anything beyond that is lost, counted and recorded as an event. Normal editor traffic, such as a maximum-size algorithm upload or a full memory dump, must still arrive complete, and the pedal must keep answering afterwards.

Today `hostWrite` accepts every byte while the pedal is present. The bytes then travel toward the pedal at wire speed, and `wireTimeUs` gives how long a given number of bytes takes. Answers pile up until `hostRead` takes them. As far as I can tell, nothing bounds either queue. A flood written faster than the baud rate simply queues, and a client that never reads keeps every reply. That is the cause of the unbounded memory. It also means the simulation is more forgiving than a real adapter, which would lose data.

The interface suggests two ways to cap the inbound side. One is to have `hostWrite` return fewer bytes than it was given. The other is to keep taking everything and drop the excess. I'm choosing the second. A driver takes every byte, and the editor probably doesn't expect short writes, so changing the return value would break existing callers that assume "all, while present". The loss is made visible in other ways: two counters, `droppedToPedal` and `droppedToHost`, plus an event in the model's `dropped()` list. The events carry notes beginning "receive buffer full: " and ending " bytes dropped" for the inbound side, and beginning "host's receive buffer full: " for answers. One size, `kBufferBytes`, serves both directions. It is 64 KiB for the driver's queue plus 4 KiB for the adapter and microcontroller, so a 64 KiB upload handed over at once still fits.

In this test file I want two tests that pin the behaviour without depending on exact timing. The first is table-driven and writes 4096 bytes of 0xFF, which the pedal ignores one byte at a time, in different patterns. One row hands over 65536 bytes in 256-byte pieces with no time between them. Another row paces writes by the wire time of each piece. A third writes 4 KiB every 10 ms up to 12 MiB. The first two must drop nothing. For the flood, I check that some bytes were dropped and that the accepted bytes stay within two bounds. They must be no more than the wire could carry in the elapsed time (kBaud/10 bytes per second, plus one), plus the buffer. They must also be no less than the wire's capacity over the elapsed time minus 10 ms, because the wire should never sit idle. The last drop event must have the expected note.

After each row I advance the clock by the wire time of a full buffer, plus one microsecond. The queue should then be empty: `hostAvailable` is 0 and `nextEventUs` is -1. That guards against drops that leave stale state behind. Finally, a 0x02 0x00 exchange must still return `kReplyValues` decoded values, so flooding hasn't wedged the model.

The second test covers the outbound side. A memory dump request produces 1 + `eeprom::kSize` bytes. Left unread for 4000 ms, it must arrive whole with no drops, which matches the editor's wait. Then twenty dump requests go out, each followed by its wire time, and are left unread. After enough time for all the answers plus a margin, exactly `kBufferBytes` should be waiting. The drop counter should equal the total produced minus the buffer, and the last event should carry the host-side note. Reading everything should return exactly the buffer, and the pedal should answer normally again.

Alongside this, the model needs a place for drop events, and the VirtualPedal header needs to document the limit. There is also a process-level test that floods the pseudo-terminal and watches resident memory and the trace file. That test checks the same guarantee from outside the program.